The run length's lower limit of 1 is written only as a bare number in a field comment, while its upper limit has a named constant. Code that checks a requested run length has nothing shared to compare against, so the two bounds can drift apart. I want both bounds defined in one place.

The rules header gives jokers both kMinJokers and kMaxJokers. For the run length it gives only kMaxRunLength, an int64 set to the int32 maximum. The comment on run_length says "1..kMaxRunLength", so the 1 is documentation only. Any code that checks a run length has to repeat that 1 itself. That is fragile now that the save reader is being reworked around the rules header. I'll add kMinRunLength as a std::int64_t with the value 1, matching the type of kMaxRunLength. That way a value read as 64 bits can be checked against both bounds before it is narrowed into the int32 field. I'll also point the field comment at the constant.

Wherever a literal 1 is used as the run-length floor, probably in save loading, settings and the command line, it needs a look and a switch to the constant. I should not change what is accepted. A test should pin down that 0 and negative values are refused, that 1 and kMaxRunLength are accepted, and that kMaxRunLength plus one is refused.